Shader texts come from project files, such as shader files and the text of custom shader nodes. Today an `#include` in them can climb out of the asset folder with `..` and the preprocessor reads whatever file it lands on. That applies to quote includes, angle includes and includes nested inside included files. Such an include should be refused and not read, with a message that names the include and the text it appears in. An include that climbs with `..` but stays inside the asset folder must keep working.

In `preprocess`, each include name is resolved to a path, checked against the nesting limit (`kShaderMaxIncludeDepth`), and then loaded. Nothing checks where the resolved path ends up. The resolution is relative to the including text's own path for quote includes. Because of that, a `..` chain such as `../../../../etc/passwd` from `shaders/a.glsl` escapes the assets. An angle include with `..` inside it does the same. Only the resolved location says whether the file lies outside. So I check the joined path right after the depth check and before anything is loaded.

I won't reject every name containing `..`. The code itself shows that relative climbing is legitimate: `../common.glsl` from `shaders/a.glsl` resolves to `shaders/../common.glsl`, which is still inside. I'll use the data layer's check for whether a joined path stays inside the assets, which means including `engine/core/data.h`. Whether that check also follows links probably still needs a look. On refusal I add the message "    Include file <name> in <path> is not inside the asset folder; it is not read" and return, so the result is not ok and nothing is read.

Edge cases:
- A custom shader node's text carries a pseudo path like `[text:Card]`. A quote include `../etc/passwd` from it must still be refused and reported against that label.
- A file that is included legitimately can itself include outward. Then the message must name the inner file, `shaders/b.glsl`, not the outer one.

The test is table-driven over these cases. It asserts `r.ok` and, for the allowed case, that `included` holds exactly `shaders/../common.glsl`. Otherwise it asserts that the joined messages contain the expected text.